The string table loader in StringTable::add does its own splitting of resource text into lines. It tracks line numbers, strips a trailing carriage return, and skips blank lines and '#' comments. Other resource loaders parse the same line-oriented format, so this logic is probably repeated elsewhere and can drift. Make the string table use one common line-walking routine, with its parsing and error messages left as they are.

Right now StringTable::add loops with find('\n') to cut text into lines and increments lineNumber for every physical line, including skipped ones. It removes a trailing '\r' and skips empty lines and lines starting with '#'. Only then does it parse the numeric id, unescape the value and report failures as origin + " line " + number. I want that framing to live in the shared resource-lines helper in framework/ui. Then every loader counts lines and treats CRLF and comments the same way, and the string table only deals with one content line at a time. The helper is a callback taking (lineNumber, line), so the per-line body moves into a lambda that captures this and origin. The early continue after "no string id" becomes a return.

The helper has to match the old rules exactly. Line numbers count blank and comment lines too. The '\r' is stripped before the empty check. A final line without '\n' is still processed. A test should check that an error on a line after comments and blank lines reports the right number, and that CRLF input parses. It should also cover a bad id followed by valid lines, and a duplicate id still reporting "given twice".